The code that builds the DV AVI test clips calls its description of a clip a "spec", both in the builder's functions and in the table of test clips. This is easily confused with the DV format specification, which the same code follows closely when it writes packs, and with the other "spec" structures the tests use to describe single frames. I want the description of what to build to be called a "recipe" everywhere the builder and the test clip table refer to it. The clips written and the values the tests expect must stay exactly as they are.

Today every function in the clip builder that reads a clip's description takes a `const TClipSpec& spec`. That covers `Sequences`, `FrameSize`, `EncodePictures`, `StampFrame`, `AudioSourcePack`, `AudioControlPack`, `Validate` and `SamplesBefore`, along with the public `MakeClip` and `ClipFrameCount`, `ClipFirstFrameOfRecording`, `ClipRecordingOfFrame`, `ClipDatecodeAt`, `ClipTimecodeAt`, `ClipAudioSamplesAt` and `ClipAudioSampleCount`. `DemoClipSpec` fills a local named `spec`. In the test clip table, `TTestClip` holds a member `Spec`. A helper function also called `Spec` builds each entry. The header comment says every expected value comes from "the clip's spec". The frame-building test helper `MakeFrame` takes a `TFrameSpec` named `spec`.

The trouble is the word itself. This code writes AAUX source and control packs, sequence counts, aspect flags and sample counts by the rules of the DV format. Next to that work, "spec" reads as the format's specification as often as it reads as our own description of a clip. The tests add `TFrameSpec` on top, so a reader meeting `spec.Ntsc` or `Spec.Audio` has to check which thing is meant. "Recipe" says plainly that this is the list of ingredients the builder follows, and the format keeps the word "specification".

I will rename the parameters, locals and the test member, and leave the type `TClipSpec` and the function name `DemoClipSpec` as they are. Renaming the type would be more thorough, but it reaches every user of the header and every test file. The name collision that hurts readers is in the identifiers used inline, not in the type name that appears once per signature. So a parameter and member rename removes most of the confusion at little cost. Parameter names carry no meaning to callers, and changing them in the header declarations and the definitions together keeps the two consistent. The logic must not change at all: same conditions, same constants, same message texts.

A few details need care. In the test table the helper becomes `Recipe(...)` while it builds a local `recipe`. C++ is case-sensitive and the member `Recipe` lives inside `TTestClip`, so there is no clash. Entries are built positionally as `{id, fileName, recipe}`, so renaming the member does not disturb them. Some lines grow longer with the longer name, such as the `audioStreams` computation, the `par` selection and the `snprintf` arguments. The continuation line of `recipe.Recordings` in `DemoClipSpec` also loses its alignment. Running the formatter over the touched files is probably worthwhile.

Beyond this file, I need to change the header declarations of `MakeClip` and the `Clip*` queries, and the test clip header with its member and inline accessors. The table that builds the clips and the frame helper in the pack tests change too. Any other test that reads `clip.Spec` directly, for instance to pass it to `MakeClip` in the fixture program that writes the clips, still needs a look, because it will stop compiling until it uses `Recipe`. Comments that say "spec" for the clip description should read "recipe" too, as the test clip header's comment will.

Since nothing about behaviour changes, no new test is needed. What the existing suite should confirm is that it builds cleanly and that the `test_clips` fixture still writes the same clips. Every test registered against it should still pass on frame counts, datecodes, timecodes and sound, with the expected values drawn from the renamed member. Comparing a few generated files byte for byte before and after the rename would confirm that the builder's output is untouched.